The pre-run check that stops copying a folder onto itself compares only the path text. "Dir1" and "Dir1/", or a path that reaches the same folder through a link, get past it. The check should catch any two paths that lead to the same folder.

Today passesPreRunChecks treats Dir1 and Dir2 as the same only when `state.Dir1 == state.Dir2`. Two spellings of one folder slip through. The fix should ask the file system, not compare strings. So the FileSystem interface needs a way to say what a path leads to once links are followed. For the POSIX file system I plan `stat` and then comparing device plus inode, as a FileIdentity. I am also adding a canonicalPath built on `realpath`, freed through a unique_ptr with `std::free`, because resolving links, "." and ".." is the other query callers will probably want. Normalising strings on my own would miss links and case rules, so I would rather trust the file system.

When either `stat` fails, the folders count as different, and the later checks handle a missing folder. The overrides in FaultyFileSystem need matching fault operations so tests can plant failures. passesPreRunChecks now takes a FileSystem&, so every caller has to pass one. I am also renaming the oddly capitalised WindowsFolder parameter. Tests should cover a trailing separator and a symlinked path being refused, plus a failing identity lookup.